The helper that turns a loaded record into the record type its caller checked for lives in a header beside the command-line declarations. That header is the wrong home now that the new GUI pages need the same cast. The helper should sit with the record types, so every front end shares one cast without pulling in command-line declarations.

Today takeRecord sits in this header next to yqtDeviceIndexCLI and recordPointers. It dynamic_casts the held FileType to the requested Record type. On a match it releases the unique_ptr and returns the typed owner. On a mismatch it returns null and leaves the loaded record with its holder. The page code that processes firmware batches needs this exact behaviour: it checks isFirmwareType, calls takeRecord<FileData>, and reports an error when the result is null. I don't want the pages including a command-line header for it, and I don't want a second copy of the cast either. So I'm moving the template unchanged into the header that defines FileData and FileULK, and deleting it here.

Any caller here that used it probably still compiles through that header, though the includes need a check. A test should pin down a few cases. A FileULK is taken as FileULK and the holder is emptied. A plain FileData is refused as FileULK and stays in its holder. That same FileData is then taken as FileData with its type intact.